When a task keeps ringing while its alarm is already on screen or still waiting in line, which happens with a short repeating countdown while the user is away, the message window stacks up identical copies. The user then has to dismiss each one. A repeat that says nothing new should not add another alarm to answer.

Today TfmMsg::present either shows an alarm fresh or appends it to m_pending. The queue is a plain append, so a task that fires again with the same action and message while its first alarm is still displayed in m_current or sits in m_pending gets queued again. A repeating short countdown therefore builds a pile of identical alarms for the user to dismiss. The fix is to compare the incoming alarm with m_current and every entry in m_pending, matching on task, action, hasMessage and message, and to drop it on a match. I use std::any_of, which needs <algorithm>. A bare task-name match would swallow a genuinely different message or action, so I match the full set of fields.

In the existing switch-off test I ring "Звонок" and "Цветы" again after the silent "Перезагрузка" firing. One of them is current and one is waiting. The test's later checks on the title, the visible label and the queue that follows should still hold, which shows that no extra alarm got queued.